When a design calculation overflows and the infinity then meets a zero, as when a huge beam length is squared and multiplied by a zero load, the run stops with a "not a number" fault instead of an overflow fault. That misreports the cause to the user. The run should report overflow at the step where it happened, here MuLoad, and keep reporting NaN for inputs that are truly no number.

Right now Checked looks at the value alone. A NaN raises NotANumber and an infinity raises Overflow. An intermediate overflow can vanish into a NaN before any check sees it. With BeamLength at 1e2500 and Qu at 0, L squared becomes infinity and infinity times zero becomes NaN, so the fault is labelled NotANumber even though overflow caused it. The value no longer carries that history. The FPU overflow flag does, so when Checked sees a NaN it should ask whether the flag is set. This only works if the flag is cleared when a run starts. I'll do that at the top of Calculate and of ComputeInteraction, before each try block.

The design values are x87 long doubles, so on x86 I'll read the x87 status word's OE bit through fnstsw and clear it with fnclex. That is cheaper than the fenv calls. Elsewhere I'll fall back to feclearexcept and fetestexcept on FE_OVERFLOW. One edge case: an earlier overflow that was caught and handled within the same run, followed later by a real NaN, would be misreported. I'll accept that. The test pins the length-squared case to a stop at "MuLoad" with Overflow.